In the report PDF, a long name in the "what" column is cut off at its end. Names that differ only at the end, such as device addresses that differ in their last octets, then look identical. The distinguishing end of those names should stay readable.

Right now Write_Report_Layout_Pdf draws every row through one local cell lambda. It elides any text that is wider than the cell minus 12 with Qt::ElideRight, and that goes for all three columns: what, old_value and new_value. For the what column this is wrong when rows are named by something like an address, because the shared prefix survives and the octets that tell rows apart are the part that gets dropped. Two different devices can then print as the same truncated string.

I will let the lambda take the elide mode as a parameter. The what column passes Qt::ElideMiddle and both value columns keep Qt::ElideRight. That avoids a second lambda and keeps one drawing path. I am not using ElideLeft, because that would lose the start of names that differ at their beginning, while ElideMiddle keeps both ends. Indented rows have a narrower what cell, so they are the most likely to elide. A test should check that for two long names sharing a prefix, the elided what text with that width and font still keeps their distinct endings, and that text which fits is unchanged.